Tests that involve pauses, polls and time-outs currently run on a sped-up real clock. A shared speed factor makes a 30-second pause pass in milliseconds. That still leaves verdicts depending on how busy the machine is: a silent server still costs real time, and timing-sensitive assertions can flake. The speed is also process-wide state that tests set globally. I want tests to control time outright, moving it forward as a step of the test, with production still using the operating system's clocks. Each component should get its clock when it is built, not read a global.

Today Clock is a small value type holding a speed. Clock::shared() builds one from an atomic double, and setShared stores a new speed. now() returns the UTC wall time. monotonicMs() scales steady_clock by the speed. realDuration divides a span by the speed and rounds up. sleep() runs a QTimer for that real duration, and on cancellation restarts the timer at zero. Components such as HttpSession take a Clock by value, and their QTimers are armed through realDuration. Tests like APIClientTest call Clock::setShared(Clock(50)) in SetUpTestSuite. Every test in the binary therefore shares that speed, and a time-out still waits real milliseconds.

Scaling can't make time deterministic; only owning time can. So I'm making Clock an interface with now(), monotonic() returning nanoseconds, and createTimer(). The timer type needs a signal, so it is an abstract QObject with start, stop and timeout. In an anonymous namespace I'll put a SystemTimer wrapping a single-shot precise QTimer, and a SystemClock. Clock::system() hands out one static shared_ptr to the SystemClock. Components take a shared_ptr<Clock>, and tests pass their own manual clock that they advance. I'm dropping the global setter and the speed entirely rather than keeping both, because a hidden global is what made tests couple. monotonic() moves to std::chrono::nanoseconds instead of a double of milliseconds, so callers will need updating.

sleep() stays non-virtual on the base and is built on createTimer(). The coroutine must not touch `this` after its first suspension, since a test's clock may be destroyed while the pause is pending. So I grab the timer into a unique_ptr and capture only the raw pointer in lambdas. Cancellation can't simply restart the clock's timer at zero: a manual clock might never be advanced again, and the sleep would hang. Instead I stop the timer and queue a real zero-delay singleShot, parented to the timer, that emits timeout. The wait then ends on the next event-loop turn regardless of the clock. Likewise, a span of zero or less uses a SystemTimer directly and clamps the span to zero, so "sleep 0" just yields once instead of waiting on a test clock. The early return on an already-cancelled token stays.

Elsewhere, HttpSession's idle timer becomes m_clock->createTimer(), and progress re-arms it with the original span. APIClient and similar classes take the clock in their constructor. The header doc needs rewriting, and sleep's cancellation parameter can default to empty. Other call sites of shared(), realDuration or monotonicMs still need a look.

Tests should pin down several things. A sleep ends only once the manual clock passes its span. Cancellation ends it without advancing the clock. A zero or negative span completes after one event-loop turn. Destroying the clock during a pending sleep does not crash the sleeping coroutine. For HTTP, a silent server times out exactly when the test advances past the time-out, not before.